Today the detail pane for a single selected recording is thrown away and rebuilt whenever the selection moves to another file. The editing state lives inside that widget: the player, the loop finder, the trim selection and undo, and the viewport. So nothing outside the widget can reach or observe the editor of the selected take. Benchmarks and the headless renderer have to poke at widget internals to wait for the waveform or drive zoom. The wanted outcome is one long-lived editor for the selected take, reachable from the content view, with the detail pane as a thin view over it.

Right now ContentView::singleView() dereferences the selected item and keeps the existing RecordingDetailView only if its recording has the same url. Otherwise it deletes the view and constructs a new one from the store and the ThemeController. It then sets the recording, reconnects openSourceRequested and adds the view to the stacked widget. m_single is a QPointer for this reason. Each new view owns its own AudioPlaybackService, LoopFinderService, TrimSelectionModel and clock, and holds the trim and loop constants. Because of this, "the editor of the selected take" has no stable identity. The benches connect to view signals like waveformLoaded and call view->isLoadingWaveform() and setWaveformZoom(). They can only do that because they build the view directly.

I'm moving that state into a RecordingEditor that ContentView creates once from the store. The detail view becomes a widget constructed from the editor and the theme controller. It forwards timeline edits to editTrim and setViewport and listens to the trim model for repaints. ContentView builds m_single eagerly in the initializer list after m_editor. It adds m_single to the stack next to the empty and multi views and connects openSourceRequested once. showDetail and confirmDeleteSelection then just use m_single. m_themes is no longer needed as a member, because the theme controller is only handed to the detail view at construction. The header exposes editor() so callers can reach it. The benches and render tool switch to constructing a RecordingEditor and waiting on its signals. peakCount moves with it.

I chose this over keeping the per-url recreation with an editor pointer hung off each view, because then the editor would still die on every selection change. The catch is that "another file gets fresh state" must now happen inside the editor, presumably by reacting to the store's selection. I need to check that RecordingEditor resets trim, undo, viewport and playback when the selected url changes, and keeps them when it doesn't. That includes the case where the selection goes empty or multi and then back.

Tests should pin down a few things. Selecting a second recording resets the trim range and undo state. Reselecting the same recording keeps them. editor() returns the same object across selection changes. confirmDeleteSelection with a single selection reaches m_single without crashing, including right after startup when no recording was ever shown.